The test suite has two random-data helpers that do almost the same job. A shared helper builds rows of standard normal values. A second, file-local helper in the clustering agreement tests builds rows of scaled normals, standard normals or small tied integers, and it draws from an rng that the caller passes in. Keeping both means duplicated code, and the agreement cases depend on the order of earlier draws. The tests should rely on one seeded helper that covers all three kinds of data, and every test file should use it in the same way.

Right now the shared header's NormalRows(n, cols, seed) seeds its own mt19937 and fills an n by cols table with standard normal values. The agreement tests keep a static RandomSet(rng, n, cols, kind) that fills the table from the caller's rng. Kind 0 gives normal times 100, kind 1 gives plain normal, and kind 2 gives integers from 0 to 3. I want a single helper, so I am widening the shared one. It becomes RandomRows(n, cols, seed, kind = 1). With the default kind it draws standard normals from a generator seeded by seed, which matches what NormalRows produced for callers that only pass a seed. Kind 0 and kind 2 reproduce the other two behaviours of RandomSet. I chose to extend the shared seeded function rather than move the rng-threaded RandomSet into the header. A seed per call keeps every case independent of the ones built before it, and the existing seeded callers can stay as they are apart from the rename.

In this file, every NormalRows call becomes RandomRows with the same arguments and no kind. The ordering tests, the bad-trees test and the deep-tree test therefore keep receiving standard normal data, and their seeds (set, 31 + kind, 11, 0, 99) are unchanged. The tie-injection block in the brute-force test stays as it is.

In the agreement file, RandomSet is deleted. Its calls are rewritten with explicit seeds: the set index for the random sets, and seeds 1 to 5 for the large and failing sets. The datasets therefore change, but the tests there check agreement between implementations and not particular fixed values, so that should be acceptable. I still need to search the project for any other NormalRows users, because the rename breaks them. The tests themselves pin down the result: after the rename everything should compile, and the ordering tests should still match brute force and the plain dynamic programme.